Corvane keeps several files of its own: the profile corvane.ini, the recent-rolls list and exported files. Each is written by its own code with its own rules. The recent-rolls list is written without any lock, so two running copies can drop each other's rolls. A stale lock file left beside the profile should not stop the profile being written. All these files should be written with one consistent, crash-proof behaviour.

Today the profile header describes a writer with its own rules. It locks with corvane.ini.lock, renames a temporary file over the profile, keeps owner, group and permissions, writes through symbolic links and refuses read-only files. The recent-rolls code has a private writeWhole built on QSaveFile that takes no lock at all. RememberRoll reads the list, prepends the roll and writes, so a second copy's roll can be lost between the read and the write. Export has its own writer too. I want all three on one shared writer in files/safe_file.h. Profile writes go through files::updateFile(), ProfileError becomes an alias for files::FileError, and export takes files::Content. That keeps the field names callers use, path and reason, which I should check. I update the header comment so it points to updateFile() rather than repeating the rules.

The profile test for a read-only folder should now leave a stale lock beside the profile before the folder turns read-only. The in-place write should pass that lock by. The lock file stays, because it is not ours to remove. The full-disk check moves to the export tests, since it is the same in-place writer. The test for two copies writing at once should also confirm that nothing is left beside the profile. I add ProfileLock tests for things at the lock's path that cannot be taken over. Each should end the write at once with one message, open nothing that could block, and remove nothing that belongs to someone else.